The ImageFrame layout test allocates its Image with new and hands the raw pointer to the frame. ImageFrame does not take ownership, so the Image is never freed. The test should clean up after itself, so that leak checking over the frame tests stays clean.

The test builds `ImageFrame picture(new Image(200, 100, 32))`. The comment above it already makes the point that layout needs no window, because the texture waits for a context. But nothing ever deletes that Image. The frame only borrows the pointer, so under a leak checker this test would report the allocation. A similar leak probably shows up in the slider test, where a SliderFrame built outside any window has no owner. I can fix that one by holding it in a std::unique_ptr.

For the image, a heap allocation held in a unique_ptr would also work. A plain stack Image declared before the frame is simpler, though, and it is destroyed after `picture`, so the frame never holds a dangling pointer. I'll note in the comment that the image stays the caller's. The cases and expected sizes (300x300 giving 300x150, and so on) stay as they are. The test still has to pin down the aspect-ratio results, and it should now run clean under a leak checker.